For lotto designs of the "t if t+1" kind, the search never tries the cyclic family start and goes straight to its own bit-based descent. The family start could sometimes give a smaller starting wheel, but it must not eat much of the time budget when it is not beating the start it was given. Let these designs try the family start cheaply, and keep it only if it helps.

Today LottoDescend checks LottoBits::Fits first and, if it fits, hands the start straight to BitsDescend, skipping FamilyStart entirely. The old comment says why: on 27 numbers "3 if 4" the family took seconds from the descent and cost plays. Skipping it also throws away any case where the family does beat the start. Instead I want FamilyStart to run for these designs too, but with a limit. I'll pass it a size to beat. That size is start.size() divided by k_ as a size_t, which I take as the start's play count, assuming the flat vector holds k_ numbers per play. While the family's count() is still at or above that size, the patience per size drops to kPatience / 16. A value of 0 means full patience always, so non-bits designs still get the full search. After the family step the existing fromFamily handling runs as before: the start is replaced, and the early return happens when stopped or out of rounds. Only then do I branch into BitsDescend. The default argument in the header keeps other callers unchanged. A test should check that a bits-sized design still ends no worse than the plain descent within a fixed round limit. It should also check that a family result smaller than the start is used.